When a course estimate is computed, the stored total can differ from the total on screen. For example, 7 days at 10,125 shows 70,88 but stores 70.875. The stored amount should be exactly the one the user sees. Separately, typed participants, days or hours such as "1e3" are read as numbers today. They should be rejected like any other text that is not a number.

Today CalcolaPreventivo sets the total to the whole days times the row's value. It keeps the full double, while the label goes through TestoTotale, which groups thousands and keeps two decimals. So whatever is saved from the estimate carries the unrounded figure, and the screen and the database disagree by fractions of a cent. I want the total to be the displayed amount read back. The obvious alternative is to round to two decimals myself, but TestoTotale has its own formatting rules, such as dropping the zero before the comma and the "-0," case. Reading its text back through Convert::readNumber guarantees "what you see is what is stored" without duplicating that logic. If the read-back ever fails, I fall back to the raw total rather than losing it. The header comment on totale should say that it holds the shown amount.

LeggiIntero and the hours field in ValoriDaCampi use Convert::readNumber, which probably accepts exponent forms like "1e3". For typed input I switch to Convert::readTypedNumber. This needs a check that it still handles the decimal comma and rejects "," and ",,". Tests should pin down that 7 × 10,125 gives 70.88, that "1e3" yields none from LeggiIntero, and that hours of "1e3" become 0.